When `decode_png` is handed something that is not a PNG at all, such as a BMP, a text file or an empty buffer, its failure reason talks about chunks, which that file never had. The reason should say plainly "not a PNG file". Damaged PNGs that stop short, or whose last chunk claims more data than remains, should keep saying "a chunk runs past the end of the file". The exact reason for each of these inputs should be checked by name, so a misleading message cannot creep back in.

Today `decode_png` starts by running `walk_png_chunks` over the whole buffer. It does this so that libpng never reserves memory for a chunk length the file cannot hold. Nothing checks the signature before that walk, so a BMP or a line of text is read as chunks. It is then probably refused with a chunk-related reason rather than being named for what it is. The existing `RefusesDamagedFiles` test only checks that some failure text exists, so it cannot tell these reasons apart.

The fix is a signature check placed ahead of the chunk walk. It compares the first 8 bytes with `png_sig_cmp` and returns "not a PNG file" on a mismatch. The size test has to come first, because an empty or short buffer must not be handed to `png_sig_cmp` for 8 bytes. Leaving the signature to libpng would be too late, since the chunk walk runs before libpng sees anything. The edge cases I want covered are:
- an empty buffer;
- exactly seven bytes of a real signature;
- a full file whose eighth signature byte is zeroed, which tests the last compared byte rather than only the first.

All three should give the not-a-PNG reason.

For the chunk reason I start from a real 16×16 file built with `test_png::encode`. One case cuts off the closing chunk, which is 12 bytes (length, type, checksum), plus 10 more bytes, so the cut lands in the picture data. The other case sets the closing chunk's length field to 1, so it claims one byte the file lacks. The test is parameterized and checks the failure string exactly with `EXPECT_EQ`. Each case carries a readable name, printed through `PrintTo` and the shared `case_name` helper, so a failure points at the input that broke. The BMP input needs the `bmp_writer` test support header.